A few test data rows in this file run past the line length that the project's formatting style allows. The sibling test files are also being brought into line with that style. This file should follow the same layout so that running the formatter over the tests produces no changes. The tests themselves, their row names and their data values must stay exactly as they are.

Two `QTest::newRow` calls in this file are written on a single line that is too long. One is the "data.hex with the text entry" row, with its Intel-hex-looking start bytes. The other is the "Japanese comments" row, with its long `QStringLiteral`. The other test files in the same effort get similar treatment. There, one-line helpers such as `q` and `ramDefine` become full function bodies, long rows break after the `newRow(...)` name, and short continuations are folded back onto one line. That points to a clang-format column limit being enforced across the test sources. The fix here is a line break after the `newRow` name, with the streamed values indented on the next line. That is the layout the sibling test files are given for rows such as "folder of a Windows run".

I could shorten the row names or pull the literals into named constants instead. Either would change the test output names or add indirection for no gain. Only whitespace should move. The things to check are that the escaped `\u` characters and the `\r\n` sequences in the literals stay byte-for-byte the same, and that no column values shift. No new test is needed. The existing data-driven tests should keep passing with the same row names, and a second formatter run over the file should report nothing.